When a new build starts, it tries to stop the previous build's warm agent by running `claude stop <id>`. If `claude` is installed in a folder that only appears once the user's shell PATH has been merged, this stop can fail, and the old agent keeps running. The old agent should be stopped reliably, without blocking startup.

Today `retireOldWarmAgent` reads the old build's agent id and, if `validId` accepts it, calls `m_processes.claude` with "stop" and the id straight away on the calling thread. It then removes the old files, including wake.json. The PATH merge probably hasn't finished by then, so the lookup of `claude` may miss folders that only the merge adds. Waiting on `ShellPath::ready()` inline would fix the lookup but could hold up the main thread for as long as the shell takes. So I'll queue the stop on `QThreadPool::globalInstance()`. The job captures a copy of `m_processes.claude` and the argument list, waits for `ShellPath::ready()`, then runs the stop. Copying avoids touching the `WarmAgent` from another thread, and the job still works if the agent is destroyed first. File removal stays synchronous as before.

The tests in `StartRetiresAnOlderBuildsFiles` check `claudeCalls` right after `start`. That check now races the pool, so each check needs a `waitForDone()` first. The second agent's check that the call count stays at one needs this too. The assertions stay the same: exactly one "stop old-agent" call, the old files gone, and a claims symlink removed without following it.